There is no end-to-end check that island quests work on a freshly started homeland. When the meadow island first plays, its island quest (gather copper ore) should start and be visible as started to every player who arrives, in the island's quest document. When one player picks up copper ore there, which the warrior gets as its drill reward, the island quest should finish and be finalized at once. Its experience (20) should then go to every player on the island, not only the one who picked up the ore. Without this coverage, regressions in shared island progress go unnoticed.

The server program tests already follow a player's own quests through collectQuestStates. It walks the quest documents a ProgramPlayer has seen and keeps only those whose location is QuestStateLocation_Character and whose userData is the player's clientIndex. Island quests live in documents of the island's context, so this helper cannot see them, and that filter is the only thing in the way. I give collectQuestStates a location parameter that defaults to QuestStateLocation_Character, so every existing caller keeps working unchanged. The clientIndex check makes sense only for character documents. For island documents I match on location alone, because both players should read the same island document, and its userData probably identifies the island rather than a client.

I could write a second helper just for island documents. I reject that because it would duplicate the entry-decoding loop that turns the quest and entry states into "Started Started" strings. One default parameter keeps a single decoder.

For the scenario I reuse the pieces the drill test already uses. I start afresh with "-testArrivalBefore lane" and read the "[test] arrival at " line to learn the placement and the direction of the lane. The warrior is a new character with the warrior class crc, so its drill starts. Both players arrive with quest acknowledging turned on and send idle moves so they stay active. A runUntil lambda drives both players' frames until a condition holds or ProgramTimeout runs out. Both players must see the island quest as "Started Started" before anything moves, which proves it starts with the island and not with a player. Then I wait for the drill to start, move the warrior at least 4 units along the lane direction (measured from the replicated transform), and stop it. The drill's reward is a copper ore, so that pickup should end the island quest. I wait for "Finalized Finished" on both players' island views and expect the drill itself to be "Finalized Finished" as well.

Experience has to be checked in the returned character data, because that is what persists. I write a readExperience helper. It opens the returned blob with SaveDataHandler's custom load state, enters the entity, the component data, the ImpactComponent and its "AV" object, and reads the float saved under the crc32 hex name of "experience". It returns -1 when any step fails, so a missing attribute shows up as a clear mismatch. The allocator and handler are created and destroyed locally, and the load state is closed whenever it was opened.

After a SIGINT I keep framing both players until the program ends, so their returned characters can complete. I assert that the program exits with code 0 and that both returned characters are complete. The warrior should hold 25 (5 from the drill plus 20 from the island), and the other player should hold exactly 20. The 20 for the other player is the key assertion. It shows the reward goes to everyone on the island and not only to the player who picked up the ore. The 25 shows the two rewards add up and do not overwrite each other.

There is one edge case to keep in mind. Players who arrive after the quest is finalized are not covered by this test. Whether they should get the reward probably depends on server logic that still needs a look.